The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be made to match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this test file, the include of ui/formview/CDlgEditFeldDefinitionen.h sits before core/formview/FieldDefinitions.h. A sorted include block puts core/ before ui/, so the two lines have to swap. The QVERIFY that checks messages[0].startsWith("Die Formulardefinitionen können nicht bei geöffneten Dokumenten") is longer than the column limit the other reformatted lines imply. I wrap it so the argument goes on its own indented line. Neither edit changes behaviour. The string literal stays whole and is not split, so the check matches the same text as before.

The same cleanup is needed in the sibling test and app sources. Their long QTest::newRow, QCOMPARE and loop-body lines get wrapped, their includes get sorted, and their one-line function bodies get expanded. I keep to whitespace and ordering only, though reordering includes could expose a missing transitive include. Rebuilding and running the existing tests should confirm nothing changed. No new test is needed.